The widget tests run under GoogleTest but wait for Qt state (focus moves, menus and tooltips closing, layouts settling, deferred loads) with QtTest's retrying QTRY_ macros. When one of those waits times out, the failure probably goes to QtTest's reporting rather than GoogleTest's, so the test may still pass or give an unclear message. Every such wait should fail the GoogleTest test clearly, with both values shown, and stop it there.

Today each wait uses QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT, with 5000 ms in the file-dialog case. These macros spin the event loop until the condition holds, which is the behaviour I need. Their failure path, though, belongs to QtTest. Inside a TEST_F that is not run by QTest::qExec, that path probably never marks the GoogleTest case failed, so a focus that never reaches btnPlot or a tooltip that never hides can slip through. I still need to confirm exactly how QtTest reports outside its own runner, but either way its report does not match the other EXPECT_/ASSERT_ lines. I could keep QtTest and rely on its output, but then failures would live in two systems. Instead I want a GoogleTest-native wait: a truth form, an equality form and one with an explicit timeout. Each keeps processing events while it polls, then on timeout raises a fatal GoogleTest failure that prints the expression, or both operands for equality.

Because the failure is fatal it has to return, so every caller must be a void function. The TEST_F bodies qualify. The DiagramMenuTest helper and the lambda in RealWindowTest need a check. Operands include QWidget pointers, QString and size_t, so the equality form must print all three. I will switch every QTRY_ use in the suites together. A test should pin down that a condition that never becomes true fails the case, and that one made true by a posted event passes.